The last map test, the one checking that columns added by the map tools show in the grid, sits outside the anonymous namespace. The file also closes and reopens that namespace around one small helper. All helpers and tests in the file should share one anonymous namespace, so none of them leaks outside this test file.

Right now the file closes its anonymous namespace after the test TheMapWindowsMessageOpensInFrontOfIt. It then opens a fresh anonymous namespace that holds only ColunasNaGrade and closes it again. That leaves ColumnsAddedByTheMapToolsShowInTheGrid at file scope. So the class that TEST generates for it has external linkage, unlike the other tests, which sit inside the namespace. It works today, but it is inconsistent. It could probably also clash with a same-named suite and test in another file linked into the same binary. The back-to-back close and reopen is just noise.

One fix would be to move the test above the first closing brace. It is simpler and keeps the order readable to drop the close and reopen pair entirely, and to put a single closing brace at the end of the file after the last test. The test uses Principal, Prepara and ColunasNaGrade, which are all in the same translation unit, so nothing else needs to change. Tests registered inside an anonymous namespace still run. The check is that the file builds and the Mapas tests run and pass as before, with the same behaviour.